The HTTP and FTP client configuration functions each carry their own copy of the same logic: reset the proxy fields, fill them from the matching proxy record when a route applies to the URL, then set the read and connect time-outs from the settings. The copies differ only in the proxy record and the default port (80 versus 21). Any fix to proxy or time-out handling has to be made twice, and the two can drift apart. I want this shared behaviour in one place, with each protocol's configuration behaving exactly as it does now.

Today ConfigureHttpClient and ConfigureFtpClient each work on their client's settings object (THttpSettings or TFtpSettings). Each clears ProxyHost, ProxyPort, ProxyUser and ProxyPassword, calls ProxyRouteFor with its own proxy record and default port, and copies the route's four fields in when one comes back. Then each sets ReadTimeoutSeconds from the helper of the same name and copies that value into ConnectTimeoutSeconds. HTTP goes on to set UserAgent and AcceptEncoding. FTP does nothing more. The duplication is the only problem. The behaviour is right, so it must not change.

The two settings types seem to share only field names, not a common base I can rely on, so I'll write a small function template over the client-settings type. It takes the proxy record, the URL, the default port and the configuration. I'll put it in an anonymous namespace so it stays local to this file. I'll drop the clear-then-fill approach and assign each field once with a conditional: the route's value when there is one, otherwise an empty string or port 0. The end state matches the old code on both branches. A virtual interface or a shared base struct would mean touching the settings types in other files, which is too much for removing duplication. A template only needs the member names to match, and both existing functions already use the same names.

Edge cases. When ProxyRouteFor returns nothing (no proxy set, or the URL matches a bypass mask), all four proxy fields must still be reset, even if the client was configured earlier with a proxy. The conditional assignments handle that. The connect time-out must equal the read time-out, and ReadTimeoutSeconds still has its floor of 1 second. HTTP-only fields stay in ConfigureHttpClient after the shared call, and FTP simply passes client.Settings() straight through. No callers change, because neither public signature changes.

Tests should check both protocols. Configuring twice, first with a proxy and then with a bypassed URL, should leave empty proxy fields and port 0. A proxied URL should get the record's host, port, user and password, with the default port used where the record relies on it. Both time-outs should come out equal, and at least 1 second.